The guards that keep batch copy, group statistics and order import to one job at a time are created with `new` and held by pointer. The batch-copy guard is never freed. Each guard should live exactly as long as its owner, with the same one-job-at-a-time behaviour and the same refusal messages.

Right now `RunBatchCopy` keeps a function-local static `JobGuard` pointer made with `new` and a null parent. It is never deleted, so it lives until exit and its destructor never runs. In `TFormGroup` and `OrderImportWindow` the guard is a `JobGuard *` member built in the constructor body with `this` as parent. I want all three held by value. In `RunBatchCopy` that means a function-local static object; it is still built on first use and still shared by every call, but it is destroyed in an orderly way at program end.

The dialogs take `m_job` by value, built in the initializer list. Their headers must include `offthread.h` in place of the forward declaration. Every `m_job->` becomes `m_job.`.

I still need to check that `JobGuard`'s destructor is harmless when nothing is running. It runs during static teardown, probably after the application object is gone.

A test should pin down that a second `RunBatchCopy` during a running copy is refused with the same message, and that a later call after it finishes works.